Today the replica store only tracks namespace changes made on the host: creating folders, renaming and removing. It has no idea of file contents the user writes locally before the extension has taken them. Because of that, a cloud listing or change can overwrite a freshly edited file's size, date or contents, or remove the file outright, and a file created on the host has nowhere to live until it is uploaded. Local writes and new local files need to survive whatever the cloud reports until the extension confirms the upload. The store must stay consistent afterwards, and this behaviour needs tests.

Right now the store keeps items with their cloud attributes and the present cached contents. The journal only knows createFolder, rename, removeFolder and removeFile. When upsert gets a new version from the cloud, the entry follows it. completeListing and remove drop whatever the cloud no longer has. So the moment a user writes to a file, nothing stops the next listing from reporting the old size, or a removal of the parent from throwing the user's work away.

I want an unconfirmed local edit to be part of the entry itself. That means a path to the edited contents, the content version it started from, and the last error the extension gave for it. I also want a writeContents journal kind that points at a snapshot to upload. This fits the existing journal model better than a separate table of pending uploads. Replay already walks the journal, and NamespaceChanges can simply skip writeContents, because the upload path sends contents on its own. Keeping the edit on the row means readers like entry and children see the local size and date without having to join anything.

The rules I need to pin down are these. A second beginLocalEdit keeps the first one's base and path. An upsert from the cloud updates the version fields but leaves size, modification date and localContentPath alone. A file created here gets a host-made identifier with the "local-" prefix. A listing that lacks such a file keeps it. An edited file that the cloud removed also stays, but it becomes a host-made file. It gets a fresh local identifier, keeps its name, and loses its base version, since there is no longer anything to base it on. localEdits should then report both of these files.

Removing a folder is the awkward case. If the cloud removes a folder that holds an edited file, the file can't stay under a parent that no longer exists. So it moves up to the folder's parent. If that name is already taken there, it gets a free name such as "a (local copy).txt". Its pending writeContents journal entry has to follow it. That means the new local identifier, the new parent, the new filename, an empty base content version so that it uploads as a new file, and the same snapshot path. The remove result should still list only the folder as removed.

When the extension accepts an upload, settleContents clears the journal entry. A host-made file takes the cloud identifier but keeps its inode, even if a listing has already inserted the cloud item under that identifier. In that case the two rows must merge so the parent has one child, not two. If nothing was written since the snapshot, the edit becomes the present contents: contentPath is the edit file, presentContentVersion is the item's content version, and contentSize is the local size. Otherwise the edit stays, with localBaseVersion rebased to the confirmed version. The stored schema needs a migration that adds the three item columns and a journal contentPath column, and the column lists and readers have to be extended to match.

The tests should cover the whole sequence: edit, cloud upsert, local create, then an empty listing, with assertions on size, date, paths, base version and the count of local edits. They should cover the folder removal with a name clash and the rewritten journal entry. They should also run settle in both the ended and the written-since modes, each on a fresh store, and check the inode, the contents state, an empty journal and a single root child. Comparing the child names needs std::set.